When a pump log's "Start Sampling" line has a comma right after the date and time, the run splitter carries that comma into the run's start time. Sometimes it carries it into the stop time or fault times too, as in "12/06/2026 08:00,". Run summaries should show clean dates however the pump punctuates the line, so that times display and compare the same way across records.

At the moment splitRuns takes each date straight from the record and only trims it. It does this for a run's start, for its stop in the close lambda, and for each fault entry. A "Start Sampling" record's date field is one character wider than the date itself, and the pump prints the next comma into that extra slot. Trimming removes the spaces but leaves the comma. So the start comes out as "12/06/2026 08:00," while the stop from "Stop Sampling" is clean. The trouble is in how we read the field, so I'd rather fix it in one helper than change the parser's column widths. The record format probably serves other readers too.

I'll add a small dateOf(LogRecord) in the anonymous namespace. It trims, drops a single trailing comma if there is one, and trims again in case spaces sat before the comma. All three places that build a date from a record will call it, so start, stop and fault dates stay consistent. A record without the comma comes out exactly as trim alone gives it. Only one trailing comma is removed, and a date that merely ends in some other character is left alone. The test fixture's Start Sampling line should gain the comma ("08:00,  "). The test should then check that the run's start reads "12/06/2026 08:00" with no trailing separator, and that the stop is still read cleanly.